When the scanner already holds a sleep time or an edge correction outside the general setup page's allowed ranges, the page refuses to be left or saved, even though the user never touched those fields. The user is stuck on an error about a value they did not enter. Only values the user actually changed on the page should be checked. Any sleep-time or edge field left untouched should go back to the scanner exactly as it was stored.

Today isDataError checks all seven fields in a fixed order: sleep time, bottom X, Y and tail, then top X, Y and tail. An empty field answers 1. The sleep time answers 2 outside 5 to 90, with the focus sent to it. An edge field answers 2 when its text is not a number or lies outside -2.0 to 2.0. The checks do not care where a value came from, so a scanner's own out-of-range value blocks every apply cycle. The file name, LAN node name and e-mail pages are getting the same fix through a shared FilledValues snapshot, and the PageController contract now says isDataError refuses only values changed since the last setParam. I'll use that snapshot here, held in an m_filled member.

Clamping the stored value would rewrite it silently. Widening the ranges would let users type bad values. lastSleepTime is the wrong reference, because it tracks the typing filter's last non-empty text, not what setParam filled in. So in setParam, after initUI, I'll remember the sleep field and the six edge fields. Each check then runs only when m_filled.changed says that field changed. The save path also needs a look. An unchanged edge text should keep its stored byte rather than be re-parsed from the shown tenths, which may not round-trip exactly. Moving the stepper rewrites the sleep text, so it counts as a change. Typing back the filled text counts as no change.

Tests should pin down these cases. A stored sleep time above 90 answers 0 and is saved unchanged. The same value typed in answers 2 and takes the focus. A stored edge outside ±2.0 passes and is written back byte for byte. The pop-up rule stays as it is.